The test host's ClapInstance can only drive the plug-in with one stereo input buffer and one stereo output buffer. Real hosts hand over their own buffer lists, whose count and channel layout may not match the plug-in's ports. Tests need to process audio through such host-supplied lists too, so the plug-in's handling of mismatched buffers can be exercised.

Today `ClapInstance::process` wraps the two channel-pointer arrays into a single `clap_audio_buffer_t` for the input and one for the output, sets `channel_count` to 2, and hard-codes `audio_inputs_count` and `audio_outputs_count` to 1 before calling `plugin_->process`. Because of that, the host cannot send zero buffers, extra buffers or a different channel count. I want a second entry point that takes the caller's input and output buffer arrays and their counts as they are. I also want `process` to build its single stereo pair and then forward to that entry point, so the event lists and the rest of `clap_process_t` are set up in one place only.

`processStereo` probably still goes through `process`, so it should keep working unchanged. The new function should pass the arrays and counts straight through and do no checking of its own, because the point is to let the plug-in face mismatched layouts. A test should check that a zero count with null arrays, and a mono buffer, reach the plug-in exactly as given. It should also check that output parameter events are still collected.